The project commands can open a project and "save as" through a dialog, but there is no plain "Speichern" that writes the project back into the file it came from. Every save asks for a file name again. Worse, opening another project throws away unsaved changes without any warning.

We want a "Speichern" entry with Ctrl+S, placed right before "Projekt speichern...". It should write into the project's own file and ask for a name only when the project has none yet. Before unsaved work is replaced, the user should be asked whether to save the changes, discard them or cancel.

Today ProjectCommands reaches the main window only through the Access struct of std::function hooks: document, image, currentSettings, applySettings, endConstruction and repaint. With those it can load into and save from the window's Document and dib. It has no notion of which file the work belongs to or whether it has changed since the last open or save. Without that, neither a plain save nor an unsaved-changes prompt can be written. The work's state now lives in a Workspace that knows its fileName() and isModified(). So rather than adding more hooks for that state, I give the commands the Workspace itself.

The remaining window-side needs are reading and applying the settings the controls show, ending a construction, and repainting. These become a small abstract ProjectWindow interface. WindowHost, which already stands for the form towards the mouse tools, can implement it as well. A virtual interface reads better than a growing bag of lambdas and matches how ToolHost is done. The constructor takes references, so I note that work and host must outlive the commands.

The new save() uses work.fileName() when it is not empty. Otherwise it runs SaveDialog3 through the chooser, and it treats an empty answer as a cancel and returns false. askToSaveChanges() returns true at once when nothing is modified. Otherwise it shows a question with Save, Discard and Cancel, and Save as the default. Save succeeds only if save() does, and Cancel returns false. Projektffnen1Click calls it before choosing a file. The "Speichern1" action is created next to Projektspeichern1 and inserted before it in every menu that shows it. It gets Ctrl+S and NoRole so macOS does not move it elsewhere. The message box gets an object name so tests can find it. The close path probably also wants askToSaveChanges(), and that still needs a look in the main form.

The test helper changes from building an Access to implementing ProjectWindow itself and logging apply, end and repaint as before. It builds its picture through Picture and the workspace's document. Tests should check several things. Save with no file name goes through the chooser, and a cancelled chooser writes nothing and returns false. Save after opening writes to the opened file without asking. A modified work prompts before opening, and Cancel leaves the document untouched. An unmodified work opens without any prompt.